The window tests answer modal dialogs automatically, but they answer the same window again on every timer tick for as long as it stays open. When an answer does not close a file dialog, for example because the selected file is not taken, the test hangs or reruns its checks many times, and it is hard to see what went wrong. Each modal window should be answered once. If it is still open well after that answer, the test should fail with a message naming the window, and the window should be closed so the run can go on.

Today `ModalAnswerer::Answer` runs on every tick of `timer_`. It takes `QApplication::activeModalWidget()` and acts on whatever it finds: a file dialog goes to `fileAnswer`, a message box gets OK or "Yes". Nothing records that a window has already been handled. If an answer does not close the window, the next tick handles the same window again. The file-dialog lambdas in `SaveAsAndRestoreThroughTheFileDialogs` would then run their `EXPECT_EQ` on the object name again, rewrite `filters` and `suffix`, and call `selectFile` and `accept` over and over. If the dialog never closes, the test never gets past `RunMenuCommand`.

I plan to remember the answered window in a `QPointer<QWidget>` and keep a tick count beside it. I use a `QPointer` instead of a raw pointer because a closed dialog is often deleted. The guard then goes null, and a later dialog that happens to get the same address is not taken for the old one. While the active modal is still the answered window, I only count ticks. At 200 ticks, which the comment describes as two seconds, I call `ADD_FAILURE` with the window's `objectName` and `reject` it if it is a `QDialog`, so control comes back to the test. Any other modal window is treated as new: it is recorded, the count resets, and it is answered as before. A failure with a name is far more useful than a hang or a flood of repeated expectations. I need to check the timer interval so that 200 ticks really is about two seconds.

Each file dialog in this test now gets exactly one answer, so that answer has to be reliable. Calling `selectFile` and then `accept` directly may not be enough to make Qt's dialog accept the path. I am moving that step into a shared helper, `testing::ChooseInFileDialog`, that both lambdas call, and it needs its own careful look in the testing support code. `<QPointer>` also has to be included.

The test should still pass, with each lambda run once. It should fail, and not hang, if a dialog stays open after its answer.